The log headers misbehave in two ways. First, clicking any section moves Qt's sort indicator onto it, even when the click sorts nothing. The indicator should stay on the column the rows were last sorted by, and vanish once rows are added, removed, replaced or edited. Second, hiding the description columns collapses their widths. When the columns show again they should come back at the width they had before.

Today LogHeader leaves the indicator entirely to QHeaderView, which moves it to whatever section is pressed. I want the header to remember the sorted section and order itself, and to show the indicator only when that section is 0 or more. Since Qt moves the indicator during its own release handling, I reassert the remembered state right after QHeaderView::mouseReleaseEvent. If that click really caused a sort, the area has already called setSortedSection, so reapplying the stored values is harmless. I do this before the left-button check so right or middle clicks can't leave a stray indicator either. LogArea calls setSortedSection with -1 whenever rows change, and with the column after a sort.

For widths: the description sections are now hidden on the header as well as the view, so the last section stays clickable. Hiding hands the section a width of 0. onSectionResized would then clamp that up and resize a hidden section, losing its real width. A dragged section is at least 1 pixel, so 0 can only come from hiding, and I return early on 0 or on a hidden section. copySectionsFrom likewise must not copy a hidden section's size. Tests should pin down that a non-sorting click leaves the indicator in place, and that widths survive a hide and show.